When sensitivities are computed for a problem without constraints, and the model's last run was not at the point in question, the finite-difference derivatives come out wrong. The slopes themselves are roughly right, but their estimated errors are about a hundred times larger than the slopes, and the run ends with status -935. Sensitivities without constraints should evaluate the point itself and give accurate derivatives with a clean verdict.

Today `ImslOptimizer::Quotients` copies f and g into the `FirstOrderPoint` only when `ModelAt` reports that the model's last run was at x. Otherwise it leaves the point default-constructed, so f is 0 and g is empty. `DifferenceQuotients::Take` judges whether the values at x are given from `point.g.size() == At(m)` alone. With m = 0 an empty g matches that size, so the point counts as given and its f of 0 is used as the centre of every three-point quotient. With a true objective near 1000, the curvature and error estimates from those quotients are badly off, which explains why the slopes look right while their errors are huge, ending in -935. For an unconstrained problem, g cannot signal that the values are unknown, so f has to. I mark it quiet NaN in `Quotients` when the model is elsewhere, and `Take` then requires f to be a number before calling the point given. Where `Take` uses f for the size and for the tolerance `allowed`, I substitute 0 when the point is not given, so the NaN never enters them. At the end, if the base was neither known nor run, I reset a NaN f to 0 so callers never see it.

The test should use an unconstrained two-variable objective with a large offset (1000 plus smooth terms) and two-sided derivatives. It should pin down three things: the status and verdict status are both 0, the first evaluated point is x itself, and each df matches the analytic slope times the variable's scale to within a relative 1e-3.